The XML round-trip fuzzer only writes texts and attribute values of up to 15 bytes. That is far too short to reach the writer's escaping at block or buffer boundaries, or any long-text handling in the reader. The fuzzer should drive much longer texts and values, and accept larger inputs to feed them, so that bugs in those paths can surface.

Input::Text takes its length from Byte() % 16, so every text and attribute value the fuzzer emits is at most 15 bytes, zero bytes left out. The entry point also rejects inputs over 4096 bytes. With values this short, escaping of the five special characters never straddles anything larger than a tiny chunk, and the emitter's handling of long content goes untested. I plan to drop the modulo and use the byte itself as the length, which allows up to 255 bytes. That keeps one length byte per text, so the input format and the operation encoding stay the same, and existing corpus entries still parse, although their texts get longer. I considered a two-byte length, but it would change the format for little gain. Mixing in long and short texts is already covered because a byte can be small.

Because a single text can now use 255 input bytes, the 4096 cap would fit fewer than sixteen of them. I am raising it to 16384 so about four times as many long texts fit in one step sequence. The header comment and the Text comment must say 255 instead of 15. A deterministic emitter test covering every length up to a few blocks, plus one very long text, should pin down the boundary escaping alongside the fuzzer.